The serial port tests for WaitForInput are split across two tests: one covers the time-out and early return on input, and another covers a close from a different thread ending the wait. They share setup and are really one behaviour, how a wait ends. Fold them into a single test that checks all three ways a wait can end, so the test suite describes WaitForInput's contract in one place.

Today WaitForInputHonoursItsTimeOutBothWays activates the port, checks that a wait with no input times out, then starts a Late thread that writes input and checks the wait returns in under 1000 ms, joins it and reads "x". CloseFromAnotherThreadEndsAWaitAtOnce activates the port again and runs a Watcher thread that keeps calling GetActive while a Closer thread sleeps 60 ms and then calls Close. It expects WaitForInput(5000) to return false well under 1000 ms. Both are about how a wait ends, so I am merging them into WaitForInputEndsOnTimeOutInputOrClose, with a comment listing the three endings.

The close section goes straight after the read of "x". It needs no second SetActive, because the port is still active. It reuses the earlier T0 by assigning it again rather than declaring a new const. One thing to check is that the leftover state from the input phase does not affect the close phase. The "x" has been read, so the buffer should be empty and WaitForInput should block until Close. The Watcher and Closer are still joined as before. The test still pins down a timely false return on close while GetActive is read concurrently.